Several problems with downloads need fixing.

Parallel downloads all share the program's single network manager, so they seem to be held to the pace of one network thread. Each download should run independently and still use the program's cookies and proxy.

A transfer can end in a network error after every expected byte has been counted. It must show as failed ("无法下载"), never as a finished row.

When the unknown-length fallback fetch stalls, the user must see "超时", not "无法下载".

Cancelling a download during that fetch must raise no event.

Right now every Run sends its request through `r.network`, the program's shared QNetworkAccessManager. That probably ties all parallel downloads to one network thread. I want each Run to own a manager held in a unique_ptr. That manager has to use the program's cookie jar. Since `setCookieJar` reparents the jar, I set its parent back to `r.network` so the program's manager keeps owning it. I also copy the proxy from the shared manager. I rejected the obvious alternative of keeping the shared manager, because that is the bottleneck. One thing still needs a look: how the reply's lifetime relates to the manager that is now destroyed along with the Run.

The completion path computes `whole` as three conditions together: every byte counted, no error or an HTTP-level answer, and no write failure. A case slips through when every byte is counted, nothing failed to write, but the reply carries a non-HTTP error. That case falls into the "cut short" branch and calls `complete(received, total)` with equal numbers, which probably renders as a finished row. I will catch that case before the cut-short branch: discard the part file and fail with "无法下载".

The remaining two bugs are ordering problems. Cancelling the fallback Inet resumes the coroutine that is waiting on it. Today the watchdog calls `fallbackInet.Cancel()` before `fail(u"超时"_qs)`. The resumed coroutine therefore reports its truncated body as "无法下载" first, and the time-out is lost. The fix is to decide the failure first and cancel afterwards. `CancelAsyncRead` has the same flaw. It sets `ended` only at the very end, and it cancels the scope only after `stopReading()` and the fallback cancel. Anything resumed in between could still emit an event. I will set `ended` and call `scope.cancel()` first, then stop reading, cancel the fallback and discard the part.

Tests should drive an unknown-length resource whose second request stalls. With the watchdog, exactly one event must arrive and it must read "超时". When the download is cancelled during that fetch, no event may arrive. In both cases the part file must be gone.

A further case is worth pinning down: a transfer that errors after every byte is counted must end as "无法下载" and leave no part file behind. That test probably needs server support for such an ending, which I still have to check.